The private helper struct inside CacheListReader that holds a row's availability and archive flags is named just `State`. That name is too generic. In a reader class with connections, prepared statements and first-rows parts, "State" could mean reader state, connection state or statement state. Anyone reading `readStates`, `appendFirst` or `readFirst` has to go to the declaration to see that it means a per-row flag pair. The type should have a name that says it describes one row's flags. Behaviour must stay exactly the same.

Today `CacheListReader` declares a private nested `struct State` with a row number and two booleans, `unavailable` and `archived`. Three places use it. `readStates` fills a vector of it from `c.states` and sorts by `row`. `appendFirst` does a `lower_bound` over that vector to override the flags read from columns 5 and 6 of the current statement. `readFirst` keeps one such vector as a working buffer. Nothing is wrong with how it works. The problem is only the name. A bare `State` inside a class that also tracks `m_stop`, `m_nextRange` and per-connection statements reads like reader or connection state. The comment above the struct ("A row not available or archived") is needed to fix the meaning.

I'm renaming it to `RowState`, which ties it to a single row and matches how it is keyed and looked up by `row`. I'll keep the name `readStates`: it still reads naturally as "read the row states", and renaming it would widen the change for little gain. I'm also not moving the struct out of the class or turning it into a pair or tuple. The named fields `row`, `unavailable` and `archived` make `appendFirst` readable, and the type stays a private detail.

The header has to change with the source: the struct declaration, and the `readStates` and `appendFirst` prototypes. In the source, the comparator lambdas in the sort and the `lower_bound` both name the type explicitly, so they must follow. Since the struct is private, probably nothing outside the class refers to it, but I'll grep for `State` to be sure. No test needs new assertions. Existing tests of the first-rows reading, especially ones where the states table overrides a row's flags, should pass unchanged.